When a clerk types a date into the date field and presses Enter, the field ends the edit twice. A wrong date is refused twice, so the clerk sees the refusal two times for one key. Keys sent straight to the field, rather than typed into its line edit, already behave correctly. Each key typed into the edit should end the edit only once. Enter should still reach the dialog's default button.

Today TDateField::keyPressEvent hands every key sent to the field over to FEdit, once. The FForwarding guard lets through what the edit passes back during that hand-over. When a key is typed into the edit itself, which is the focus proxy and so the normal keyboard path, the edit may leave it unaccepted, as it does with Enter. Qt then propagates that same event to the parent, which is the field. FForwarding is not set then, so the field hands the event back to the edit. The edit ends a second time and refuses a wrong date a second time.

I want the field to recognise exactly that event. A plain QLineEdit subclass can clear a pointer at the start of each keyPressEvent and store the event there when it comes back unaccepted. The field compares the event it gets against that pointer, lets a match go on to its own parents, and clears the pointer either way. A stored identity seems more exact than a loose "came from the edit" flag, or guessing from spontaneity. Clearing the pointer on both sides keeps a stale pointer, whose address may be reused by a later stack event, from matching a key sent directly to the field.

The tests should type through the line edit rather than the field, as the keyboard does. They should pin down that Enter on a wrong date gives one refusal and still reaches the default button. Ending with Tab probably deserves the same check.